The pack compute pass should have each shader invocation pack four horizontally adjacent pixels instead of one. The goal is to cut invocation count and memory traffic. The host-side dispatch has to size its grid to match, so that every column of the dirty box is still covered.

Today pack_flush dispatches ((x2 - x1 + 8) / 8) by ((y2 - y1 + 8) / 8) workgroups for the dirty box. With 8 x 8 local size, that means one invocation per pixel. Once the shader packs four pixels per invocation, a group spans 32 columns, and the current X count would launch roughly four times too many groups. The surplus groups would land outside the box, so the X count needs to become (x2 - x1 + 32) / 32, which matches the existing +8/8 form for rows. The Y count stays the same because rows are still one per invocation.

The +32 follows the same convention as the existing +8, which suggests x2 is inclusive. That likely needs a check against how box is built. Even then the last group can run past x2, so the shader presumably must bounds-check each of its four pixels against the box and not only the first. The shader's local size and its x-times-4 indexing need a look so they agree with this math.

A test should use boxes whose width is not a multiple of 32, including widths 1, 31, 32 and 33. It should check that every column is packed and nothing past x2 is written.